The stream converter benchmarks measure what happens to audio after capture, but they leave out the new per-buffer path on the IO thread when conversion is on. That thread now hands each buffer to a worker rather than encoding it. We need a benchmark of that handoff cost, so we can confirm the IO thread stays cheap per buffer.

The benchmark file already covers the conversion side, with BM_MixStereoToMonoPerSecond and the stereoSecond helper that builds a second of interleaved 16-bit stereo. When `convert` is on, the IO thread no longer does Base64 encoding and framing per buffer. It only copies the buffer into velmar::ConversionRing. Nothing times that copy yet, and it is the part that runs on the latency-sensitive thread, so it is the number I want.

I'll time one push of a 10 ms stereo buffer (kBufferFrames frames × 2 channels of int16) taken as a byte span over the start of stereoSecond(). Each push needs a matching pop, or the ring fills and the loop ends up timing the full-ring behaviour instead of the copy. The pop is the worker's cost, so the result is slightly pessimistic, and I'll say so in the comment. I bump record.sequence each iteration so records look realistic. DoNotOptimize on the output vector keeps the pop from being discarded. It needs the ConversionRing header included, and I probably need to check that push and pop accept a span and a vector in the way I call them.